The helper worker can only flatten movies. Export, export-session and publishing (share-sheet) jobs get "cannot perform" errors. These job kinds need to be supported, and they should report progress to the player at the same gentle rate the flatten job does and honour cancellation.

Today performFlattenJob keeps its own throttle for progress inside the movie's progress callback. It holds a steady_clock timestamp and the last fraction sent. It sends a "progress" message only when the fraction has grown by at least 0.01 and at least 200 ms have passed. In every case it then polls the player and answers non-zero when shouldStop is set. The new export and export-session jobs need exactly this logic, and the publish job probably does too. Copying the lambda body into each of them would let the throttles drift apart, so I want it in one place, declared in this header next to HelperReportError.

I'll make it a small class and not a free function, because the last-sent time and fraction have to persist across calls. It holds a reference to the connection and starts its timer at construction. The flatten job then keeps only its check for the Percent message type, and other messages still just poll. A test should pin down that nothing is sent before 200 ms or before a gain of 0.01, and that a stop request yields 1 even when the progress message is throttled.